When a sound package (.ksq) cannot be written, the log is too thin to act on. A missing or unreadable sample only says "Fehler beim Sampledaten verarbeiten!" and does not say which sample. A value too large for its field, such as a set name over 255 characters or a script parameter over a byte, ends in the bare abort line. A failed write of the package file says nothing about the file or the cause. Each failure should say what went wrong: the sample file at fault, the part of the package that cannot hold the value, or the file with the write cause. On a write failure it should also say whether the previous package was kept.

Today RTU_File_schreiben has three catch arms, and two of them are silent. Sample_Data_Error prints only the generic sample message. Abort and std::exception both fall straight through to the failure path, which sets failed_ and ends with Txt(194). So a range error thrown while laying out a name table says nothing, and so does a failed safe_file::write_file. An image that no flash can hold also says nothing, because it throws Abort. The user learns that it failed but not where.

For samples, the read path is built inside wav_file. I split that path out into sample_file(i) so the per-sample loop around Write_Record can rethrow with the path. Sample_Data_Error carries the file as a string, left empty when no single sample is at fault. Both the inner rethrow of a Sample_Data_Error and the translation of a std::exception now fill that string in. The handler prints the path on its own line after the old message, which leaves the existing line untouched for anyone matching on it.

For values that do not fit, the exception comes from deep helpers like name_table or buf.add_text. Threading context through every one of them would be invasive. Instead, Run keeps a `part` field holding a text key, and I set it before each write step: project name, CV values, sets, scripts, samples, the section names and doku inside Write_Sections. The catch sits outside the try block, so the Run object is already gone when it runs. A small guard struct copies run.part into a local part_reached in its destructor, and stack unwinding runs that destructor before the handler executes. The handler then prints OwnText("ksq_part_not_storable") followed by the part's text. Reserve_Event_Table and WriteEventTable share "ksq_part_sample_events", and both WriteSampleData and WriteSampleDirectory run under "ksq_part_samples".

The too-large-image case (capacity <= 0 or length >= Max_Image_Len) becomes a std::length_error with part set to "ksq_part_image", so it reports the image as unstorable. The case where the image is larger than the chosen flash keeps its own percentage message. For the file write, I check first whether the target exists, using the error_code overload so the check cannot throw. Then I keep the safe_file::Failure result instead of just comparing it. On failure I print "ksq_save_failed" with File_Name, then Write_Failure_Text(failure). If the file existed and the failure is not Is_Folder, I also print "save_previous_kept", because a folder in the way is not an old package. After that I throw Abort so the normal ending still follows.

The project-file save in the other files gets the same treatment, with Ksj_Save_Result carrying failure and replaced. Ask_Save_Project now returns bool so a failed save stops project changes. The new text keys in the text table and the shared header providing Write_Failure_Text are needed here as well, so I include it. The ksq_part_* keys still need to exist in the OwnText table.

Tests should pin down the following. A missing wav prints the generic line, then that sample's full path, then Txt(194), and the old package stays. A 256-character set name names "ksq_part_set_names", and an oversized script parameter names "ksq_part_scripts". Writing with flash type 0 names "ksq_part_image". Writing onto a folder gives the Is_Folder cause, and writing into a missing directory gives the other cause. In both write cases the last three lines are the file line, the cause and the abort line, with no "previous kept" line.